The map view has no place to draw saved bookmarks, and none can be picked by tapping them. Bookmarks should appear as map markers drawn just after the location marker and ahead of the owners' overlays. Where they overlap, the location marker should win a tap. Otherwise a bookmark under the tap should be returned.

At present the MapView constructor creates only the location overlay and pushes it into m_overlays. The owners' overlays probably follow later. getOverlayItemUnderPixelPosition returns the item from the first overlay in list order that reports one, so list position decides both draw order and which item wins a hit test. To get bookmarks in, I need a bookmarks overlay that the view owns. I will construct it in the initializer list next to m_locationOverlay and push it right after the location overlay. That makes it index 1, ahead of anything added later. Leaving each owner to add its own would not fix its position in that order, so the view owns it instead.

The header needs a forward declaration, a member and a getBookmarksOverlay accessor, and the getOverlays comment should state the new order. The test should check that getOverlays()[1] is the bookmarks overlay. It should also place a bookmark under the location marker, expect the location to win the hit test, and expect the bookmark once the location is hidden.